Two kill tests each carry their own copy of the code that reads TX3_KILLS to decide how many times to kill the program. Only their defaults differ: 200 in the Windows faults test, 100 in the settings e2e test. The reading of the variable should live in one place, so the long soak behaves the same everywhere.

Right now the Windows faults test and the settings processes e2e test each define a file-local KillCount(). Both call std::getenv("TX3_KILLS") and return its std::atoi value when that value is positive. Otherwise they fall back to a hard-coded number: 200 here and 100 in the e2e test. The two bodies are identical apart from that constant, so any change to how the soak asks for more kills has to be made twice.

I'll move the logic into the shared tx3::test header next to FileTree, as an inline function that takes the default as a parameter. Each test passes its own number, so their behaviour stays the same. That header needs <cstdlib> for getenv and atoi. The local definitions go away, and each call site names tx3::test::KillCount with its default. I should check whether these files still need <cstdlib> for anything else. Unset, zero, negative or non-numeric values still fall back to the default. Nothing new needs testing, because the tests keep running the same number of kills.